A fast drag that skips slots doesn't work properly. A conformation column or row held under a quick pointer move does not move at all. A held axis letter ends up with a different letter held. The held item should pass through every slot it crosses and stay held. The tests need a way to compare the 16 x 4 code names before and after such a drag.

Right now `applyConformationDrag` only swaps when the new slot is directly next to `s.drag`, so any faster motion is ignored. `applyLetterDrag` sets `s.drag = slot` even when it has not swapped, so the held letter silently changes. I'm replacing both with a walk that moves one neighbour at a time, which keeps the held item and carries it through each slot it passes. To test this I need a value snapshot of `alphaNumCode`. `auto const codesBefore = s().alphaNumCode` probably does not give a real copy if the member is a built-in array, and an `EXPECT_EQ` on that proves little.

So the shared test driver gets an inline `codeNames` that flattens the names column after column into a `std::vector<std::string>`. It uses `std::begin`/`std::end` so it does not depend on the inner container type. The fixed order lets a test compare column i as the four entries starting at 4*i. It needs `<string>` and `<vector>`. The slider-identity test switches to it. New tests should pin three cases. A column drag from 2 to 5 puts the first tesseract in column 5 and moves columns 3–5 one place left. A row walk to 20 rotates the w codes. A letter moved from slot 1 to slot 4 stays held and gives "xyzw".